When a client writes several requests in one go on a single connection, they are not handled strictly one after another, and the answers can arrive in a different order from the requests. A status written right behind a connect can still report the tunnel being replaced as "connected". A shutdown written together with a kill-switch request can end with the kill-switch flag on but the blocking rule gone. Each client's requests should take effect and be answered in the order written. A connect held up by a hung outside tool must still be answered within its limit, and other clients must not wait on it.

Today `handle_client` spawns an `answer_request` coroutine for each parsed line, allowing up to `kRequestsAtOnce` (4) at once. It counts them in `answering`, waits on `task_ended` when that count is full, and drains them before giving up the connection. The comment claims each request takes its place in the engine before its first wait, so effects follow the read order. The answers, though, are queued in whatever order the coroutines finish. The existing test relies on that concurrency: with a 2000 ms connect limit and a 6000 ms hang, it expects two connects and a disconnect sent together to be answered within one limit.

That concurrency causes the problem. A status request does not wait for the connect ahead of it. It reads the status cell before the connect has written anything, so it shows the old tunnel as connected, and it can be answered before the connect is. The shutdown plus kill-switch case is probably the same race in another form. Some rule step of the shutdown can land after the kill-switch request has put the rule back, which leaves the flag and the rule disagreeing.

I will drop the concurrent answering and handle one request at a time. `handle_client` awaits `engine.handle_request`, queues the reply, and only then reads the next line. If the queue refuses the reply because the writer has ended, it breaks out of the loop. That also removes `answering`, `replies_closed` and the final drain. I considered keeping the concurrency and reordering answers before sending them, but a status would still read state its predecessor had not yet written. Serial handling is simpler and gives the right order for free. What keeps it acceptable is the engine's connect answer limit: a hung tool holds the next request for at most that long, and other clients have their own sessions.

The cost is that when a connect is answered at its limit, the status must already describe the new tunnel. The engine's connect path therefore has to announce the new tunnel as "connecting" when it answers early. That announcement must not overwrite a state the connect's own steps have already written, which needs a first-write-only variant on the status cell keyed by generation. Those pieces are in the engine and the status cell. This file only checks the result through the protocol.

For the tests I am replacing the single old test with an `OrderTest` fixture. It owns its `RecordingOps`, has `dump` report live peer stats so a connect reaches Connected, and waits out the engine's start-up rule removal so it is not mistaken for a later step. Each client gets a reader that records every response with its id and arrival time. The new tests are:

- Shutdown plus kill-switch, with the flag off and then on beforehand: answers come as 3 then 4, both ok, the status ends empty, "a" is uninstalled once, and after a further wait the last rule step is still `killswitch+`.
- A connect followed by a status: the status shows "b", either connecting or connected.
- The hung-tool case: ids come back in order; nothing waits for the hang; the second connect arrives at least two limits after sending; the remaining answers follow within one limit; the statuses read "connecting:b", "connecting:c", then start with "disconnecting:"; the other client is answered within one limit; and once the hang ends, neither "b" nor "c" was ever installed.

Two edge cases need care. The uninstall delay should be reset before teardown so the disconnect's own removal does not hang. The old upper bound of one limit for several connects has to go, because connects now take their limits one after another.